The schema-conformance test for the JSON document checks the validator's output piecemeal: it splits it into lines, counts them and compares each one. This is roundabout, and it misses stray blank lines or a missing final newline. The test should pin the exact expected output instead.

Today the test writes each run's JSON document, plus one deliberately broken copy with `nominal` erased from the first measurement, and has the validator print one verdict per document into why.txt. It then splits the file with `tooltest::lines_of`, asserts there are `runs.size() + 1` lines, expects "valid" for each run (labelled with `runs[i].back()`), and checks the last line for the missing-property message. Splitting into lines hides formatting problems such as an extra empty line or a missing trailing newline. It also depends on a helper only to re-split text I could compare whole.

I will compare the whole file against one literal: four "valid" lines, then the broken document's message, each ending in a newline. A comment will note that there is one line per document, in the order given. The cost is that the literal now hard-codes the run count, probably four, so adding a run means editing the string. I also lose the per-run label on failure, but a whole-string mismatch still shows which line differs. Along the same lines, I am simplifying the `Run` helper to splice `--json` into its argument vector, after `merge` when that comes first, rather than rebuilding the vector in two branches.